Saving the settings file follows any symbolic link, including one that another user has placed in a shared sticky folder such as /tmp. The folder is also looked up again by path at each step. Saves should follow links the way the kernel's fs.protected_symlinks does, on every system, and refuse otherwise. They should write into exactly the folder that was checked. The leftover-file cleanup should obey the same rule.

Today followLinks walks the target with lstat and readlink, up to kMaxLinks + 1 hops. It returns a plain path and never asks who owns a link or the folder holding it. Everything after that works on path strings: the temporary file is created there, renamed into place, and TempFileGuard unlinks it by path. So a link in a world-writable sticky folder that belongs to someone else is followed, whatever the system's protected_symlinks setting is. And the folder that was inspected need not be the one that is written to if the path changes meanwhile.

I want to resolve the path one component at a time from an open folder descriptor. At each link I check whether its folder is sticky and writable by everyone, and if so accept it only when it belongs to the current user or to the folder's owner. The walk yields a Place, which is a path-only descriptor for the folder plus the final name. Creating, renaming and unlinking then go through *at calls on that descriptor. TempFileGuard therefore has to take the folder descriptor and a name. A refused link should carry its path out so the message can name it. Relative links, "..", "." and empty components, the hop limit, and a missing final file all need care. removeLeftoverTemporaryFiles must use the same walk and quietly skip a refused folder. Tests should cover an owned link in a sticky folder (followed), a foreign link (refused, file untouched), and cleanup skipping that case.